The installed tree has no manual pages. Debian programs ship a section 1 page for each command and section 5 pages for file formats, compressed under share/man. Tarnvel and its tools should install these so users can run man on them, and the install test should check that they are present.

The InstalledTree test EveryFileLiesWhereADebianProgramKeepsIt loops over a list of relative paths under usr and expects each one to be a regular file. The list already covers the program's data under share/tarnvel/data and the docs and examples under share/doc/tarnvel, but it has nothing under share/man. So an install with no manual pages still passes, even though a Debian program is expected to ship them. I am writing gzipped pages for the four commands (tarnvel, udmconv, matdb and tarnvel-export) in man1. I am also writing pages for the ASCII format, the grade list and the UDB format in man5.

I add those seven paths to the same list rather than writing a separate test, so one test still describes the whole Debian layout. Each path is checked by is_regular_file, so a page that is missing or left uncompressed fails with its own name in the message. The install rules and the page sources also need to change so the .gz files actually land under share/man. The packaging should probably be checked as well.